This test builds its child-process environment by walking the global `environ` itself, dropping and overriding the spdlog variables. Logic of this kind should not be duplicated across test files. The test should use the shared child-process helper for this while keeping the same resulting environment.

Right now `ChildEnvironment` declares `extern char** environ` at file scope, starts a vector with "SPDLOG_SYSTEMD=false" and "SPDLOG_STDOUT=true", then copies every inherited entry except those whose text starts with "SPDLOG_SYSTEMD=" or "SPDLOG_STDOUT=". The filtering by prefix including the '=' is what keeps, say, a variable merely starting with SPDLOG_STDOUT from being dropped. Since the file already includes child_process.hpp, I'll call `kestrava::test::InheritedEnvironment` there, passing the names to strip and the overrides to add, and delete the local `environ` declaration.

I should check that the helper matches exact names (name plus '=') rather than bare prefixes, and whether it places overrides first or last. Ordering probably doesn't matter for the child since each name appears once. Other tests that hand-roll the same loop are worth a look. A test should pin down that the host still logs to stdout despite a parent SPDLOG_STDOUT=false.